When a trend pane's value jumps sharply, the window freezes for seconds. This happens when output power leaps from near zero to about 30 mW as the SLDs come on, or falls back when they go off. While the value axis rescales, it passes through an intermediate state with thousands of ticks, and each tick is its own graphics item. The axis should move from one scale to the other without ever holding more than a handful of ticks, in either direction and for very large leaps. It must still end up covering the new value.

At present, FitValueAxis works out a new lo, hi and step. It then calls setRange(lo, hi) on FValueAxis, sets the tick anchor to 0, and only after that sets the tick interval to step. Between those calls the axis briefly holds the new range with the old interval. Going from 0.05 to 30 mW, the old interval is tiny, so the new 30 mW range divided by it gives thousands of ticks. The axis builds a graphics item for each one before the next call fixes the interval. The reverse order has the same problem: setting the fine new interval while the old wide range is still in place also makes thousands of ticks.

So the intermediate state must never pair a wide range with a fine interval. My plan is to set the anchor first. Then I set the interval to the coarser of the new step and the current tickInterval. Next comes the range, and last the real step. Going up, the coarse new step is applied before the range widens. Going down, the old coarse interval stays until the range has shrunk, and then the fine step replaces it. Neither intermediate state is worse than the start or the end. The final state is the same as before: range lo to hi, interval step.

The test should watch the axis itself and not time anything. It connects to rangeChanged and tickIntervalChanged and records the largest (max − min) / tickInterval seen during a second Draw. It covers 0.05→30, 30→0.05 and 1→1e6, and requires at most 8 ticks. It also checks that ValueRange().second reaches the new value, so the fix cannot avoid the problem by failing to rescale.